The receive loop's test for a failing read only checks that a header already held still goes out. It does not check what happens to bytes that were waiting in the device when the read failed. They are garbage bytes that nobody looks at afterwards, so the test could pass even if such bytes were dropped. The wanted behaviour has two parts. Every whole header from one read is handed over in one step. A failed read loses nothing, and the waiting bytes arrive once reading works again.

Today the test feeds two headers back to back. On the first hand-over it makes the next Read fail with EIO and feeds two arbitrary bytes, 0x11 and 0x22. It then checks that the second hand-over holds kHeader2, and that Read was called at least twice. That shows the held header survives the failed read. But the fed bytes are never expected anywhere, and the read count says nothing about whether they were kept. The promise I care about is that a failed read must not throw away data still in the device. That promise is untested.

So I will feed a real kHeader instead of the loose bytes. After the second hand-over I will lift the failure, probably by calling Fail("Read", 0), and wait for a third hand-over holding exactly kHeader. That third hand-over proves a read happened after recovery, so the Read count check becomes redundant and I will drop it. The test name should state both halves of the promise. I still need to look at the receive code to confirm it really keeps the device's bytes across a failed read. If it does not, the code has to change along with this test.